The submission run can only advance to the next site with no status for the product. When a new version comes out, users also want to step through the sites marked old version. The options dialog should offer this as a choice that excludes the other one, and the choice should be saved in kwz.ini.

Today the test for the options dialog checks only gPopUpBlock, the PopUpBlock key and the number of message boxes. It sets the pop-up radio, clicks OK or Cancel, and compares the global and the stored value. The dialog is going to get a second run option, "next site marked old version", which is mutually exclusive with chkNextRemainingSite: checking one unchecks the other. OK stores it as NextOldVersionSite. The test has to pin that behaviour down too.

In the same test I reset both globals to false, check chkNextRemainingSite, then check chkNextOldVersionSite. After that, only the old-version box should be on. When OK is applied, gNextOldVersionSite is set and gNextRemainingSite is cleared. When the ini is writable, the two keys read "1" and "0", so their concatenation gives "10". When the ini is not writable, or on Cancel, both keys are empty. This reuses the existing applied and stored columns, so I need no new data rows.